The benchmarks repeat their own setup. Two of them carry identical private copies of the update-only frame step, and the busy-frame benchmark sets the "help tip seen" flag again after day-one setup has already set it. I want one shared definition so the benchmarks cannot drift apart.

Right now this benchmark keeps its own `updateOnly` in an anonymous namespace. It calls `miasto->updateAll()` and steps the clock by 1000/60 ms. The day-one frame benchmark has a word-for-word copy. Both include the shared game-day header, which already holds `levelFrame`, so I'm moving `updateOnly` there as an inline function. Both local copies have to go in the same step. An anonymous-namespace function with the same name as the header's would make the unqualified call in `measureFrames(state, updateOnly)` ambiguous.

The `profile->helpTipAv = 1` line here is redundant. `startDayOne` sets the same flag before this benchmark touches it. The profile include exists only for that line, so both go. Ordering is unchanged: the flag is still set before `fillTheDay` and before any measured frame.

The header's `startDayOne` also stops going through the create-a-player wrapper and calls `startHeadlessGame` directly. That probably relies on the headless start now supplying a player. I should check that before trusting it. A run should show that the busy frame still completes without a tip or help modal blocking it, and that it measures the same update-only step.